JSON line export is slower than it needs to be. For every column of every row, the writer rebuilds the same key text one character at a time: the opening brace or comma, the quotes, the column name and the colon. That text never changes between rows. I want the JSON output to stay byte-for-byte identical, with less per-row work spent on this fixed text, because large exports write many rows.

Right now writeJsonLine writes each member's opening piece by hand. It emits '{' for column 0 and ',' otherwise, then a quote, then copies kColumnNames[column], then a quote and a colon. jsonLineBound reserves the name length plus 6 per column, on top of 6 times the field length. Those 6 bytes are the 4 key-punctuation bytes plus the 2 quotes a value may need. The key pieces depend only on the column, so I build them once as strings and write each with a single copy. I keep them in a function-local static so the build happens once and is thread-safe, since run() may use several workers writing rows at the same time. A plain global would raise initialization-order questions, because it is built from kColumnNames, which is defined elsewhere.

The bound has to stay the same. Each stored key is the name plus 4 bytes, so the per-column term becomes the key size plus 2, and the starting 2 stays as it is. Column 0 must start with "{\"" and every later column with ",\"". I call jsonKeys() once per row in writeJsonLine rather than once per column. A test should check that JSON lines are byte-identical to the current output, covering quoted, plain and line columns. It should also check that what writeJsonLine writes never goes past jsonLineBound for fields that need full escaping. Separately, the record parser is reusing one row instead of refilling the constant fields each time, which fits the same goal of less work per row.